The board simulator only answers ordinary lines, so tests cannot exercise the maintenance commands, such as font and EEPROM downloads. Those commands need to answer a line themselves before the normal board logic sees it. Afterwards they switch the link into a raw byte mode where each byte is handled on its own. Tests need a way to script this, including returning to normal line handling afterwards.

Today `Received` splits incoming bytes into lines, folding CR/LF. `HandleLine` then notes each line in the transcript, checks queued faults through `TakeFault`, and lets the board answer. Nothing lets a test step in ahead of the board, and nothing lets bytes bypass line assembly. I want two seams. The first is a public `lineHook` that `HandleLine` consults after noting the line. If it returns true, the board skips fault and board handling. It still has to bump `linesHandled_` and notify `stateChanged_`, because waiters that count handled lines must keep working. The second is a byte sink set via `SetByteSink`. While it is set, each byte in `Received` goes to it instead of the line logic.

The sink must be able to clear itself from inside its own call, for example after N bytes. So I store it as a `shared_ptr` under `stateMutex_`. For every byte I copy the pointer out under the lock, then invoke it with the lock released. That keeps the running function alive even if it resets `byteSink_`. It also lets the sink call `SendUnsolicited` without deadlocking. Checking per byte means that later bytes in the same chunk fall back to line mode as soon as the sink clears. The header needs `<memory>`. A test should enter byte mode from the hook and send CR, LF and 0x11, which line mode would otherwise fold or treat specially. It should check that they arrive raw and that normal line exchanges resume afterwards.